When a send's verification read gets no answer from the panel, the send currently ends as a failed verification. It should end as "no reply" instead, and the exit-code help text should make clear that "pas de réponse de l'ECS" covers verification reads too, so installers and scripts can tell a silent panel from a real mismatch.

Today each item's verify returns a plain bool, so an item that was read back differently and a read that got no answer both end in VerifyFailed. The transaction has already reported the missing reply, yet writeItems then shows a transfer error on top of it. A write failure is treated differently: writeAndVerify reports it as WriteFailed, which maps to NoReply. I plan to have verification return the read's Reads::Outcome together with a "same" flag. Then a verification read with no answer maps to NoReply, an abort maps to Aborted, and a reply that cannot be used maps to Refused. Only a clean read with different content stays VerifyFailed. This is better than adding more ItemResult values, because the reads already carry that outcome.

The exit-code meanings have to follow. In this file, the NoReply text should say that the verification read-back is included. The comment on TransferResult also changes, so that VerifyFailed no longer claims it covers items that could not be read back. Tests should check the exact TransferResult. For example, silence on the second relay read-back should end as NoReply with exactly one timeout message.